The editor cannot cope with two kinds of image. Some images keep the title screen's cry in a wider form that can name species past 255. The editor reads and saves the cry as a single byte, so Save cuts such a species short. Other images hold title-screen code that was left half written when a write was cut short. Opening one of these reports that there is no cry byte and closes it, which leaves the user no way to repair it. Such an image should stay open and explain that Save ROM, Remove Cry or Restore Removed Cry writes the code whole again. Values that name no species should show no selection.

Today `OpenPath` reads the image through the store. If the reading has no value, it calls `CloseImageWithoutCryByte` and returns. Otherwise it selects `PositionOfValue(*value)` when the value is at most `kSpeciesCount`, and selects -1 for anything above. `Save` takes `ValueOfPosition` of the selection and casts it to `std::uint8_t` before calling `Write`, and `Write` passes that single byte to the store. Any species whose number does not fit in a byte is silently truncated. A half-written title screen reaches the editor as a reading with no value, so it falls into the "no cry byte" path and the image is closed, even though a fresh write is exactly what would fix it.

The read and write side now understands a wide form and a half-written window. `PlanCryWrite` takes an optional `int` species, converts it with `InternalNumberOf`, and rewrites the whole title window when the form must change or the window is half written. So the editor has to stop speaking in bytes. `Write` will take `std::optional<int>`, and `Save` will pass `ValueOfPosition` straight through with no cast. The writing result names its offset `at` rather than `written_at`, and the callback follows that. When `at` is empty it still closes the image as lacking a cry byte.

On open, I keep the close only for a reading that has no value and whose location is not half written. For the selection, the value read is an internal number. Comparing it to `kSpeciesCount` is no longer right: placeholders and numbers past the last species must show nothing. I map it through `NationalNumberOf` and use the result to find the position, and select -1 when it gives nothing. A half-written image has no value, so I feed it `NoCry` through `value_or`, and it gets no selection as "no cry" does. Probably `NationalNumberOf(NoCry)` yields nothing, but that needs a check.

Editing stays enabled for the half-written case, because any write puts the window whole again. Instead of "ROM opened successfully!", the user gets a message built from `FindingText(location)` that names Save ROM, Remove Cry and Restore Removed Cry as the repair. This follows the line the command-line tool now prints for the same state, though that line names set, remove or restore instead. In `SpeciesToPlay`, the `size_t` cast on the position goes away, since the comparison against `kSpeciesCount` is now done directly on the signed position. I should confirm the constant's type makes that comparison clean. `has_cry_table_` is read from the same location as before.

Tests should pin down several cases. An image with a half-written window must stay open, with editing enabled, no selection, and the repair message. An image with no cry byte and no half-written window must still close. Saving a species above 255 must reach the store untruncated. An image whose value is a placeholder, or lies past the last species, must open with no selection. An ordinary stock image must still open with its species selected and the success message.